A history entry holds the exercise id as a general-purpose QString. Every line read from a history file turns its id bytes back into text. The reader needs a small cache to share repeated ids, and writing converts the text back to Latin-1. The exercise id should be a compact, byte-based value that is known valid once made, so reading and writing history stay cheap and consistent.

Right now `WpisHistorii::cwiczenie` is a QString. `czytajWiersz` checks the id field with `poprawneId`, which allows 1 to `kNajdluzszeId` alphanumeric ASCII bytes. It then asks an `Identyfikatory` cache to return a shared QString. That cache scans up to 64 remembered ids, and past that point it makes each one anew. `wierszHistorii` calls `toLatin1()` on the way out. All of this bookkeeping exists only because QString is the wrong shape for an id of at most eight plain bytes. I'll make the id its own small value type. It will be built from bytes by a checked factory, will expose the bytes, and will own the length limit, so `poprawneId` uses that limit. The cache and its parameter go away.

Since `poprawneId` has already accepted the field, dereferencing the factory's result in the reader should be fine. That only holds if the factory's own rules match the check, so I should confirm they agree on the empty, too-long and non-alphanumeric cases. Every test and benchmark that builds an entry from a QString literal has to switch to the factory. This includes the progress-chart test and the helper functions. Round-trip tests should show that an id written and read back compares equal, and that an over-long or non-alphanumeric id still makes its line unreadable.